The test helpers for clear recording and the probe effect are laid out inconsistently with the rest of the codebase. Short bodies are split across lines that would fit within the column limit. They should follow the project's uniform formatting so that code review and diffs stay clean.

In this test-support file, ClearRecordingDevice::Clear wraps its signature onto a second line even though it fits within the line limit. The braced initializer pushed into clears breaks after stencil rather than at the call's opening parenthesis. Probe::Update is a one-statement function spread over three lines. None of this affects behaviour. It is a formatting pass that matches the sibling sources being reformatted alongside, such as ClearScreen::Render and the script test helpers, and it probably follows from a tightened formatter configuration that prefers short functions on a single line.

I keep the semantics identical. Clear still records flags, colour, depth, stencil and either the first colour target or nullptr when GetColorTargetCount() is zero, then forwards to NullDevice::Clear. Update still appends the same event. Because the logic does not change, there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.